When clearing the inconsistency list at the end of ProcessarContabilizacaoInconsistencia fails, whether the window closed normally or through an error, the recorded entries stay in the table. The next run then records them again, and every inconsistency shows up twice. A later run should begin from a clean list, even after an earlier cleanup failed.

Right now ProcessarContabilizacaoInconsistencia runs blocoGravaInconsistencia, shows the window, releases it, and then runs blocoZeraInconsistencia. It does that on both the normal path and the catch path. If the clearing block throws, the exception goes up to the caller, but nothing records that ZERVA_FIS.INCONSISTENCIA_CONTABILIZACAO still holds the earlier pass's rows. The next call then writes a second set on top of them. I don't want to clear before recording every time, because a clean list should not need an extra statement. Instead I'll keep a file-local flag. A small limpa() helper sets the flag when the clearing throws, rethrows, and resets the flag on success. Both existing call sites will use limpa().

At the start of the next pass, if the flag is set, I delete the table's rows before recording and then reset the flag. If that delete itself throws, the flag stays set, so the following pass tries again. It's probably right to use a plain DELETE here rather than blocoZeraInconsistencia. A test should make the clearing fail once, run the pass again, and check that each inconsistency is listed exactly once.